The form placement settings component's size limits don't behave as documented. The tracking limits (smallest width, largest height and so on) are meant to cap the whole outer window, frame included, as the desktop's size query does. Today they end up as the client area's limits, so a window set to a 250-pixel minimum actually comes out wider. The maximized-size values in the min/max info have no visible effect, so a maximized window still fills the screen. Each limit should cap the outer window, the maximized size should be honoured, and clearing every limit should give the window back its own sizes.

The settings component engages its size hook when any limit is set and turns the min/max info into the widget's `minimumSize` and `maximumSize`. The current test pins that mapping as a straight copy. A minimum track width of 250 becomes a minimum client width of 250, and a maximum track height of 400 becomes a maximum client height of 400. Preventing resize freezes both at the window's own 300 by 200.

That mapping is wrong. The values in the min/max info describe the outer window, the way the desktop's size query fills them in. Qt's minimum and maximum sizes apply to the client area, so copying the numbers across makes every limit larger by the frame. The maximized size and position fields fall outside that mapping entirely. A window given a maximized size of 260 by 180 probably still maximizes to the whole work area.

The fix is to subtract the known frame margins before writing a track limit into the widget, one field at a time. A width limit loses left plus right, and a height limit loses top plus bottom. Zero still means "no limit", so it maps to 0 for a minimum and to `QWIDGETSIZE_MAX` for a maximum rather than having a frame taken off it. Preventing resize is different. It still pins the client size the window already has, so it stays 300 by 200 and no frame arithmetic applies. The maximized size has no Qt property to map onto. When the window maximizes, its outer geometry has to be clamped to that size. Setting it also has to engage the hook, so `SizeHookEngaged` must count it.

Frame margins are only known once the window is on screen. The desktop side already keeps a record of them, reachable through `desktop::KnownFrameMargins`, and that is what the conversion should rely on. I still need to check how the limits get reapplied when the frame first becomes known after `show`. If they are not reapplied then, a limit set in the constructor would stay frame-less. Clearing every limit, the maximized size included, must disengage the hook and give the window back a minimum of 0 by 0 and a maximum of `QWIDGETSIZE_MAX` in both directions.

The test should become a labelled table with a row per limit kind: none, smallest width, largest height, maximized size, and no resizing. Each row checks whether the hook engages. It then shows the window, pumps events, and asserts that the frame margins are non-null, since without them the expected values mean nothing. It compares the client minimum and maximum against the limit less the frame. After that it maximizes, pumping events twice because maximizing settles in stages. A row with a maximized size must end with exactly that outer size. A row with no cap on growth must grow past 300 plus the frame width.

The largest-height and no-resizing rows skip that growth check, because a capped maximum may stop the window maximizing at all on some platforms. The window goes back to normal before the limits are cleared, so the final check sees the plain restored state.